The acceleration window, the car editor and the curve table each build their own refusal text for a typed number: the field's caption plus "not a number" or the range problem. Each also shows it in its own copy of the "Недопустимое значение" error box. These copies can drift apart in wording and caption. All three windows should refuse a bad number in one identical way, with one box.

In DynamicsWindow::CommitNumber I take the field's Label and check TypedValue. If there is no number, I build label + ": " + NotANumber(text, range). Otherwise I ask NumberProblem and use its Text. Then I revert the spin, resync data_.Run if the kept value differs, and show the message plus "." under a file-local kRefusedCaption. DynamicsEditor::CommitCarField repeats the same two branches. Its Refuse and CurveModel::Refuse each carry their own copy of the caption string. The editor also keeps a private RangeText that matches the one in the numbers file and what NotANumber spells out inline.

I plan to move the text into a template, FieldRefusal, over NumberField<Record>, in the engines' curve header next to NotANumber. It returns the refusal string, or nothing when the value is accepted. The box goes behind one SayRefused. RangeText leaves the anonymous namespace, gets declared beside ValueRange, and NotANumber uses it. A template fits better than per-window helpers because RunSettings and the car fields share NumberField already. The refusal counters in Refuse must still go up. Tests should pin the exact strings for non-numbers and for out-of-range values, and check that an accepted value gives nothing.